Each test host helper (host application, component handler, event list, memory stream, parameter queue and parameter changes) carries its own hand-written queryInterface that answers the same two IIDs. The behaviour should live in one place, so new helpers get correct interface lookup without repeating this boilerplate.

Today every helper that derives from HostObject<I> declares a queryInterface override. It has a matching out-of-line body that uses QUERY_INTERFACE for FUnknown::iid and for I::iid, then sets *obj to nullptr and returns kNoInterface. TestHostApplication and RecordingComponentHandler in this header follow the pattern, and so do HostEventList, MemoryStream, HostParamValueQueue and HostParameterChanges. The bodies differ only in the interface name. The interface is already the template argument, so HostObject can answer both IIDs itself instead of each subclass doing it.

I will drop the per-class declarations and definitions. HostObject then has to implement queryInterface generically for FUnknown::iid and I::iid. It must add a reference on success and null *obj on a miss, or these classes become abstract or lose their lookup. That base needs a look to confirm it does this. A test should pin down three things. Querying FUnknown and the helper's own interface returns kResultOk, gives back the object and raises its reference count. An unrelated IID returns kNoInterface and leaves *obj null.